Rendering report images for the energy-coverage chart (id 695) and the CO2 comparison charts (ids 696 and 697) currently means building a full graph dialog in hidden mode and asking it to save itself. The report code should not have to build a dialog just to produce a picture. It should produce these images the same way it already produces the cost image, with the chart and result windows now grouped apart from the report code. Output files must stay the same.

Today CReportUmgebung::SchreibeBild handles case 695 by unpacking TEnergiedeckungDaten into a CDlgEdGrafik with the CVerborgen tag and calling SpeichereGrafik. Cases 696 and 697 build a CDlgCo2Grafik from the werte, systeme and modus of the display and then save it. The cost case beside them already just calls SchreibeKostenBild(a->art, a->daten, reportDatei, datei). So the report layer knows the dialogs' constructor argument lists, including the float cast of wwZusatz and the magic 0 passed to the CO2 dialog. I want both cases to call one image-writing function each that takes the display object, reportDatei and datei and returns something compared with != 0, like the cost path does. That way the report code no longer depends on the dialog classes at all. Each function should probably live next to the cost image helper, and its header lives under windows/ now rather than results/.

The grafik headers also move. GrafikPV and KostenBild come from windows/, and a new ErgebnisBilder header there declares the energy-coverage and CO2 writers. GrafikDlg is no longer needed in this file. Those writers must keep the current behaviour, still using the hidden dialog's drawing inside, with the same arguments and the same return meaning. Otherwise reports change. The 696/697 fallthrough stays shared, with the mode coming from the display. A test should render both chart kinds into a report file and compare them with the current output, and it should also check that the false return holds when the display data has the wrong type.